The Linux install code carries its own copy of the write-a-file-with-a-given-mode logic: open, fchmod, write loop, fsync, close. That logic already exists for writing private files. Having two copies means a fix to one can be missed in the other. Keep one implementation in the os layer, used for private files, executables and the temp file behind atomic replacement, so every write behaves the same way.

Today the install file has a helper, writeMode. It opens with O_CREAT, O_TRUNC and O_CLOEXEC, calls fchmod because an existing file keeps its old mode through O_TRUNC, retries write on EINTR, fsyncs, and reports failure if close fails. writeReplacing uses it for the sibling ".tmp" file, and writeExecutable uses it with 0755. Over in the os file, writePrivateFile does the same thing with 0600 fixed in. The two are identical apart from the mode. I'd rather not leave two copies of the EINTR handling and the fsync/close checks to drift apart.

The plan is to turn writePrivateFile's body into writeFileMode(path, data, mode) in the os file and make writePrivateFile a one-line call with 0600. The install side then drops writeMode and calls writeFileMode. Behaviour stays byte-for-byte the same. The os file needs the install header included so the declaration is visible, and that header needs to declare writeFileMode. I should check that nothing else referenced writeMode. A test should write over an existing file that has a different mode, then confirm both the content and that the final mode is 0600, 0755, or whatever the caller passed.